When a picture includes a method whose values are computed in the background, such as the global polynomial, the status line says it is "being computed". After the work arrives, the status line keeps saying that, even though the plot and the numbers table now show the finished results. The status line should switch to the real figures once the work is done, since a screen-reader user depends on it. It should not do this if something else has been said in the meantime.

At present, after a drag finishes and after a setting changes, the window announces the picture with `say(qstr(pictureDescription(model_)))`. If long work is still pending, that sentence says the method is being computed. When `showArrivedWork` later receives the results, it redraws the plot and updates the accessible description and the numbers. It does not touch the status line, so the stale "being computed" text stays there. I want both announcing call sites to go through one helper. That helper says the description and, when `model_.workPending()` is true, remembers what the status line ended up holding.

When the last piece of work arrives, I re-announce only if the status line still equals that remembered text. I could re-announce every time, but that would overwrite a refusal or any other message said since, and that message matters more. After that the remembered text is cleared, whether or not it was used. The early return while work is still pending keeps the "being computed" text in place for later batches. The emit of `workFinished` still happens only when nothing is pending. The header needs the declaration and the member. A test should check the status line first reads "Global polynomial: being computed.", then contains "Global polynomial: largest error " after `workFinished`.